Saving or exporting next to a file with a long name fails today. The write goes beside the target under a longer name, so a name the folder accepts, near the 255-byte limit, cannot be saved again. The export journal also needs fixing in four ways. A slow export on a busy machine should be waited for as long as it makes progress, not refused after a minute. A journal left by an earlier boot of this machine should not be mistaken for a live one. Another user's read-only journal should be settled wherever the folder can be changed. The "left alone" message should appear once per run and name the journal, so the user knows which file they can remove.

Today a journal records its owner as machine, process and start. The header promises that a set belonging to another machine, or to a process space this one can't see into, is left alone with one message. The message the code builds names the folder and, for another machine, that machine, but not the journal, and nothing says how often it is repeated. The lock is consulted only for journals written without an owner. So a journal whose owner field is damaged has nothing to fall back on. An owner left from before a reboot has only machine, process and start to compare against, and a recycled process number could make a dead set look alive. I am adding the boot to the owner record. The process-owner side then gets a state for "the computer of that name, or this one before it last started", and the lock also decides for damaged records. The documentation has to say all of this.

The wait in begin() is the part users feel. The current contract refuses when the other set "runs on for waitMilliseconds". On a loaded machine, a large export can take longer than the default 60000 ms while making steady progress, and the second export then gives up for no good reason. The right condition is that the sets of that name stand still for the whole period: no set begins, writes a page or adds to its journal. Any sign of progress restarts the count. A value of 0 still means refuse at once, for callers that must not block. I keep the signature and the default and change only what the wait measures. That way callers stay the same and only the behaviour changes. I considered simply raising the default, but any fixed total can still be exceeded by a live set.

The left-alone message now names the journal's path. That tells the user which hidden file to remove once no export runs there. It is also reported once per run, per journal, instead of on every recover of the folder. Another user's journal that this process can read but not write gets settled as its own wherever the folder itself can be changed. Directory permissions, not file permissions, decide whether its entries can go.

The long-name failure lives in the single-file writer, which keeps m_path and a QSaveFile. The save tests say a write beside the target takes the target's name plus seven characters. So 248 bytes fits a folder's 255-byte limit and 249 does not. I am adding m_writing, the name the file is written under until commit(). It can be a short name chosen for its own sake and renamed onto m_path at commit, rather than one derived from the target's length. Permissions must be carried over as before, and nothing may be left behind after a commit or a failure. The byte limit is on the encoded name, so multibyte names count by bytes. That is why a row of 83 Japanese characters (254 bytes) is there.

Tests should save a score file and a MusicXML export under 248, 249, 254 (Japanese) and 255-byte names, repeatedly. Each round should keep the file's mode and leave the folder holding only the target. For the wait, a test should keep a competing set making progress past waitMilliseconds and expect begin() to succeed. A stalled set should be refused after the period. The left-alone message should be captured once per run, with the journal's name in it.